Particle effect lifetimes come from dividing a step count by a timing factor and casting the rounded result straight to a 32-bit integer. When the factor is zero or tiny, or the quotient is not a number, that cast is undefined. Such inputs should give a defined, clamped life instead.

Life rounds steps / e to nearest with halves to even, using std::nearbyint, then casts the result to int32_t. If e is zero, the quotient is infinite, or NaN when steps is also zero. A very small e pushes the quotient past the int32 range. In all these cases the cast is undefined behaviour and the particle life is unpredictable. Other call sites are already moving to the shared conversion helpers in base/RealConvert.h, so I use Real_RoundToInt32Saturated here too. It keeps round-to-nearest and clamps out-of-range values. A plain Real_RoundToInt32 would probably return the indefinite value, which is a poor life, so the saturated variant fits better than writing a local guard around nearbyint.

I need to check that the helper rounds halves to even, so the comment on Life stays true. I also need to see what it returns for NaN, since I assume it clamps or zeroes. Tests should pin halves such as 2.5 and 3.5, an e of zero, negative quotients, and a NaN quotient.